The JSON match report describes how a log ended with only three outcomes: whole, cut, or damaged at a byte. It cannot say what the fault was, whether the damage lies somewhere before the reported byte, or how far the replay got. It says nothing about skipped malformed records, and it says nothing about a live session stopped by a signal before the game's end. The text report is gaining these details. Tools that read the JSON need the same facts in fields of their own, with null wherever a fact does not apply.

Today WriteJsonReport works out "ending" inline from damaged_at and cut_at. It writes cut_at_cycle only when there was no damage. It writes damaged_at_byte by hand, printing the number or null. ReportSource is gaining damage, damage_before, malformed, first_malformed_at, read_to and stopped_at, and the text side gets LogEndingName, which ranks stopped above damaged above cut above whole. If I kept the inline rule, a stopped session or a log with only malformed records would be labelled wrongly. The JSON would also drift from the text wording. So I take the label from LogEndingName and gate every field on it, not on the raw members.

The fault-specific fields are damaged_at_byte, damaged_in_compressed_file, damage_before_byte, damage and read_to_cycle. They apply only when the ending is "damaged" and damaged_at is set. A log whose only problem is malformed records is also "damaged", but it has no fault byte. In that case these fields are null or false, while malformed_records and first_malformed_at_byte are filled in. The damage text is an empty string when the fault is unknown, and it should come out as null rather than "". Byte offsets are long long, so I add a byte_or_null helper next to count_or_null and replace the hand-written branch with it. stopped_at_cycle is written from stopped_at as it is, since stopped_at is -1 unless the session was stopped.

Tests should cover each ending. A stopped session should give "stopped", with cut and fault fields null and malformed_records 0. A cut log keeps cut_at_cycle. Damage in a compressed file with a checksum failure should give damage_before_byte true and read_to_cycle set. A log with only malformed records should give "damaged" with a null fault byte, plus the count and the first malformed byte. An unknown damage text should give damage null.